When an XML input file cannot be opened, the message shows Qt's raw English error string, and it may repeat the path that the Polish sentence already names. Every place that reads an input file should give the same clear Polish reason, so users understand why their file was refused.

In scanFile I open the file with a plain QFile and, on failure, put file.errorString() after "Nie można odczytać pliku „%1”". That text is Qt's own English wording, even for common causes such as a missing file or missing read permission. The other readers have the same shortcoming: parseFile, ksef readFile, LineList::read, the schema download and the validator. I am moving all of them onto the shared openInput helper, which returns a Result<> with a Polish reason. This keeps one wording across the program instead of a local QFileInfo check like the one readFile does now.

The helper's reason probably names the path itself. Here the path is already quoted in the sentence, so I pass the reason through withoutPath to avoid printing it twice. When the file does open, the SAX handling stays unchanged. A test should open a missing file and an unreadable one, then check that failure.reason is in Polish and names the path exactly once.